When the player window is resized, the game's canvas is scaled and letterboxed to fit it. A screen-space shader, such as the one on a PostEffectNode material, reads a `resolution` uniform, and that value should be the size of the picture the effect draws into, which is the game's canvas. After a resize it probably follows the window or the fitted area on screen instead. Effects that depend on pixel size then change their look whenever the window changes. `resolution` should stay the canvas size at any window size, and a resize test should check that.

The resize tests in this suite already check that a resized window shows the whole canvas and that mouse positions map back into canvas coordinates. Nothing checks what a shader sees as `resolution` once the canvas is fitted into a window of a different size. My suspicion is that the renderer sets `resolution` from the window or the on-screen viewport, not from the canvas target the effect draws into. I still need to confirm that in the render path. At the original 320x180 the three sizes agree, so the problem only shows after a resize.

The contract I want is that `resolution` is the canvas size, because effects are written in canvas pixels. The other option would be to give it the fitted rectangle's size. That would make a post effect behave differently depending on how the user sizes the window, so I reject it. The fix should pass the canvas dimensions when binding the uniform for screen-space passes. I also need to check that the window-to-canvas blit does not reuse that uniform.

For the test I write a fragment shader that turns yellow only when `resolution` is within half a pixel of 320x180. I place it on a PostEffectNode over a texture, reload the scene, and sample the middle pixel of the shown canvas. I check three cases. The first is 320x180 as a baseline. The second is 240x90, where the canvas is 160 wide and starts at x 40, so the pillarboxing is tested. The third is 160x90, an exact downscale with no bars. The canvas's shown width is height*16/9, so the sample point is left + width/2 at half the height.

Frames after a resize may still show the old size or lack the effect. So I loop up to 200 times, running an eval each time to advance a frame, and stop when the pixel reads 0xFFFF00. After the loop I assert that value. The red and green channels separately report whether x and y match, so a failure shows which axis is wrong.